App tests have no way to press a key in the main window's tree the way a user does, with the window active and the key's effects finished before the check runs. Tests need this to drive keyboard commands in the tree, such as marking a node for a move, and check that replacing the project clears them.

The test support header lets a test find a tree node with FindNode and select it with Select, which calls setCurrentItem. It has nothing for the keyboard. The reworked main-window test, where Create, Open of another file, Close and leaving each replace a project holding a node marked for a move, needs to reach commands that are bound to keys in the tree. A raw key event sent to an inactive window may not arrive the way it does under a user's hands. So I am declaring PressKey(window, key, modifiers), with modifiers defaulting to Qt::NoModifier, and including <Qt> for the key and modifier types.

In the support source it activates the window and waits with QTest::qWaitForWindowActive. If activation fails, it records a failure with ADD_FAILURE rather than aborting, so the rest of the test still reports. It then calls QTest::keyClick on window.Tree and runs Flush, so whatever the key started has finished by the time the call returns. That is the contract the header comment states, and tests should rely on it.